The command-line tool accepts numbers that the rest of the program would never allow, and it does not hold up under a few ordinary conditions. A huge --preview-size can exhaust memory while the picture is painted. --width, --dpi, --depth, --spacing and the other numbers are taken without any range check, so they give nonsense output or work that never ends. An existing read-only output file makes the run fail with no hint that --force would replace it. An interrupt near the end of a run, or while a project is opening, is not reported as a cancellation. Each of these should produce a clear, specific message.

Today CheckOptions validates the shape of a few options. ParseSize only caps each side of the preview at 16384 pixels, and it never looks at the product of the two sides. That allows a picture of roughly 268 million pixels. Painting costs about a dozen bytes per pixel, so one request like that runs to gigabytes. I'll add a limit on the total area of 25 million pixels inside ParseSize, so the size check and the area check live in one place. The CheckOptions message will then state both limits and not only the format.

The numeric options are passed through unchecked. The GUI side is getting range checks in its own code: CheckRanges on the carving parameters, IsSane on the material block, and range checks in ApplyHomeAndSafeZ. The CLI should apply those same limits up front, with option names the user actually typed. I'll write CheckNumbers as a table built from the shared ranges: mcMaterialBlock::kSideRange, kThicknessRange, mcToolData's diameter and pass-depth ranges, LumoraDoc::kDpiRange, and CarvingParameters' depth, stepover, angle and safe-Z ranges. Length ranges get converted with OfLength to the job's units. Those units come from --units if it is given, and otherwise from the material's current setting.

I won't simply wait for Calculate to reject bad values. Its message uses the GUI field labels, and by that point work may already have started. The vbit diameter must be parsed before it can be checked. CheckOptions calls CheckNumbers only after ParseVBit has accepted the string, so dereferencing the parsed result is safe there.

Some inputs pass every individual check and are still wrong. The width and height can come from the picture and the dpi together, so a job can pass each option check and still produce a block whose sides fall outside kSideRange. ApplyJobSetup will test block.IsSane() after Set and report the computed size along with the allowed range. ApplyMaterialSetup now refuses such a block anyway, but its message is about a GUI field.

Read-only outputs are another gap. SaveToolpath, WriteProject and SaveViewPicture now take a flag that allows replacing a read-only file. The CLI will pass m_options.force to each of them. Fail will add "(--force replaces it)" when the status is ReadOnly, so the user learns how to get past the refusal.

Interrupts are the last gap. TerminalProgress::WasInterrupted is consulted only when a step fails. An interrupt that arrives after the last save, or during an Open that still completes, currently ends with a success summary. Carve will check for an interrupt before it writes the summary, and OpenProject will check after a successful open. I'll also add an Interrupted accessor for callers outside this file.

Tests should cover these boundaries. A preview size of 5000x5000 should pass, and 5001x5000 should be rejected. Each numeric option should be checked just inside and just outside its range, in both mm and inches. A dpi and picture combination that produces an oversized block should fail with the sides reported. A read-only output should be refused with the --force hint, and should be replaced when --force is given. An interrupt after the final write should report "cancelled" rather than a summary.